The demo host can only show the recorder toolbars. It gives no way to act as the recorder manager behind them: going connected or disconnected, driving each channel, or switching user rights. Without that, toolbar behaviour cannot be exercised by hand. Shutdown also leaves the plug-in module loaded.

Today the host window loads the plug-in and creates one docked toolbar per channel. Shutdown deletes the toolbars through their interface and then the instance, but never unloads the library. I want to attach a simulated recorder manager and give it a "Manager" menu. The menu needs a checkable "Connected" item that follows the manager's connection signal, a submenu per channel, and toggles for user rights. The header only needs forward declarations of QMenu and VorexSim::RecorderManagerSimulator, plus a public AttachSimulator and private helpers that build the menus. Attaching does nothing when the pointer is null.

In Shutdown I also want to clear the create and destroy pointers and unload the module. Before unloading, I flush posted events, because calls the plug-in queued before its toolbars died still carry its code. CreateToolbars must stop creating the replay-time value unconditionally, since the manager may already have made it. A test should check that the menu and the manager state stay in sync, and that shutdown is clean once the simulator is attached.